Preparing the game today opens the main window (and makes it full screen when not windowed), then goes straight on to the commander and live tuning. Nothing sets up the display. There is no DirectDraw object, no cooperative level, no full-screen display mode, and no screen buffer for the window to draw into, so frames never reach the screen. The game should get a working 640×480 8-bit display. In windowed mode it should show a black picture, and full screen should switch the mode. When the game finishes, or startup fails partway, everything should be handed back cleanly: surfaces freed, palette released, mode restored, DirectDraw disabled.

Right now PrepareGame ends after it creates the window and, for full screen, calls platform::SetWindowFullScreen. It then builds the GameCommander and starts live tuning. RunFrame runs the idle update and the mode while active, but it never presents anything. FinishGame only deletes the window and the palette. The main window has a back-buffer slot, but nothing ever fills it. So there is no path from game state to pixels, and nothing to tear down either.

I will keep the display setup in its own private step, PrepareDisplay, called from PrepareGame right after the full-screen switch. It enables DirectDraw and sets the cooperative level: normal when windowed, exclusive plus full-screen otherwise. For full screen it sets the display mode, then creates the screen buffer. Each failure reports its own message and returns kErrorFailure, and PrepareGame returns that failure before building the commander. Once the display exists, I call mpMainWindow->Prepare() so the window can run its own preparation against a real back buffer. Putting all this in one helper keeps PrepareGame readable and the error paths uniform. Spreading the failure checks inline would repeat the report-and-return pattern three times in a function that already does a lot.

Teardown has to run in reverse order. FinishGame first releases the screen palette and destroys the screen buffer. Only when full screen, with lpDD and the window both present, does it restore the display mode and drop the cooperative level back to normal. After that it deletes the window and calls DDDisable. Partial failure is the trickier case. If PrepareDisplay fails after DDEnable, or after the buffer is half made, FinishGame may never run. So the destructor also deletes mpScreenBuffer and calls DDDisable. That means DDDisable has to tolerate being called twice or with nothing enabled, which I still need to confirm. RunFrame gets a Redraw of the main window while active and mRedraw is set. It also gets a debug print whenever gLockCount is non-zero after a frame, because a leaked surface lock would be easy to miss otherwise.

Other files change along with this. The header gains CreateScreenBuffer, DestroyScreenBuffer, SetDisplayMode, RestoreDisplayMode and ReleaseScreenPalette, plus mpScreenBuffer and mBackBufferCount. MainWindow needs Redraw, PresentBuffer, Prepare and palette forwarding. It should also push the client screen rectangle into the ScreenBuffer, and re-apply the palette on WM_ACTIVATEAPP, WM_QUERYNEWPALETTE and WM_PALETTECHANGED (ignoring its own change). WinWindow gets present and blit support and repaints on WM_PAINT.

The tests should use the in-memory display device. In windowed mode they should check a 640×480 screen buffer with one back buffer that is attached as the window's back buffer, normal cooperative flags, and an all-black picture. After FinishGame, surface memory should be zero, the buffer, lpPalette and lpDD should all be null, and FinishGame should return 0. The full-screen case should check exclusive and full-screen flags, a 640×480×8 mode, and lpDD null once finished.